Design-mode layout editing is moving into its own module, which picks up its group panels and page areas once, while the program is being wired. The program tests can't cover this yet. They have no way to put the tagged panels a test needs onto the main window before wiring runs. Each test would also have to write the start settings plus an ordinary and a privileged mode's files by hand. The tests need support for both, so they can check that the layout menu and panel dragging follow design mode.

Today the fixture's Start() builds a fresh TForm_Main and calls WireProgram right away. A test has no way to touch the window in between. That used to be fine, because the mode change itself set the context-menu policy on the pages whenever it ran. Now the layout module's Register walks findChildren<GroupPanel*>() for panels with a positive Tag, looks up Group_AutoID_MaxApparentPow, and watches the page scroll boxes. Anything a test adds after wiring is never seen. So I am adding an optional BeforeWiring callback as a fixture member. Start() calls it only when it is set, so existing tests keep their behaviour. I prefer this over having tests rewire or call Register themselves, because the real wiring path and its order stay the ones under test.

Tests of design mode need two modes to switch between: an ordinary "Service3P" and the privileged "MegaPilot". WriteModes writes profile/PreviousSet.MMS, the same MonitorSet.MMS for both modes, and pages 0 through 6 for each. Page content comes from separate callbacks, so a test can place different panels per mode.

A test should pin down three things. Switching to MegaPilot turns the layout popup on through mode step 14. Switching back to Service3P turns it off. A tagged panel added in BeforeWiring gets its title watched.